The equipment detail listing is too slow on a large general ledger. A run over hundreds of thousands of ledger lines reads every field of every line, and it looks up the payables invoice or receivables billing again for each line that links one, even when the next line belongs to the same document. The report should run much faster and still print exactly the same descriptions. Also, the job and note lines printed under a transaction start at the column's edge, so they sit slightly left of the description text above them. They should line up with it.

Today `Walk::next` opens each section's cursor on `GLTrans` through `KeySubsidiaryCode` using only `data::ScanOptions::equal({code})`. That means every field of the record is read, at whatever page size the scan uses by default. For each line, `DescriptionBuilder::describe` does its own lookup. Vendor, customer and employee names are kept in hashes for the run. The A/P invoice number and the A/R billing number, though, are fetched from `APInvoice` through `KeyInvoiceID` or from `ARBilling` through `KeyBillingID` on every line that has a nonzero `APInvoiceID` or `ARInvoiceID`. On a big ledger, those per-line fetches and the full-record reads are where the time goes.

For the scan, I'll set `options.fields` to the fields the listing actually uses: record and journal identity, line number, fiscal period, date, credit/debit, amount, subsidiary quantity, job and cost code, description, the two invoice ids, and the vendor, employee and customer ids. I'll also raise `pageSize` to 1024, because one equipment category can hold hundreds of lines and should usually come back in a single read. The risk is leaving out a field that `describe` or the line formatting reads, since a missing field would quietly come back blank. So I still need to check every `GLTrans` member used along the walk against this list.

For documents I won't use another hash. There are about as many invoices and billings as ledger lines, so a hash would only grow and would rarely be hit twice. The lines of one document usually come together, so remembering just the last one covers the common case. I'll add a small struct holding an id and an optional number, one for invoices and one for billings, and refetch only when the id changes. A shared template `documentNumber` takes member pointers to the id and number fields plus the key name. It returns `std::nullopt` when the record is not on file and otherwise the clipped number, which may be empty.

There are a few edge cases. A not-on-file result is remembered too, so a run of lines pointing at a missing invoice doesn't retry the fetch, and the description still leaves that part out as before. An empty number still produces "(Unnumbered Invoice)" or "(Unnumbered Billing)". The cached id starts at 0, and that's harmless because both lookups are reached only when the id is nonzero. Lines that alternate between two documents just refetch, so the output stays correct even when it isn't fast. The header comment on `DescriptionBuilder` should say that only the last invoice and billing are kept, and why.

The extra lines under a transaction are drawn from `columns.left(5)` with width `width(5)+width(6)`, which ignores the cell padding that the description text gets. I'll add `textLeft(column)` to `ColumnTable`, returning the column's left plus `Pad`, and draw from `textLeft(5)` to `columns.left(7)`. The lefts accumulate widths, so this keeps the same right edge and moves the start in by the padding. Separately, `ColumnTable::detail` parses each picture on every call and formats twice for export. Parsing the pictures once in the constructor, and reusing the printed text when the export picture is the same, removes another per-line cost on the same run.

Tests should check that consecutive lines of one invoice or billing describe identically, that an invoice not on file leaves its part out, that an unnumbered one still says so, and that lines alternating between documents each get their own number. A report test should show the job and note lines starting at the description's text position.